The Dyck word of the public-key tree that goes into the address hash transcript is private to the address source file. GPU search code that has to rebuild this transcript elsewhere cannot reach it. Make it available from the address header, with no change to the hash.

Today `public_key_hash` builds a 38-element transcript: the x and y limbs, then the infinity flag at index 13, then 24 Dyck-word entries starting at index 14. Those 24 entries come from `kPointDyck`, which sits in an anonymous namespace in this file. That was fine while this was the only place that built the transcript. A GPU search now has to reproduce the transcript, and alongside this the Tip5 tables and the entropy increment are being exposed for the same reason. Copying the array into the GPU code would give two copies that could drift apart. So I'm moving it to the header as an `inline constexpr` array, which avoids ODR problems, and naming it after the public-key tree it encodes.

The values and the 24-entry loop stay the same, so every hash stays the same. The header now needs `<array>`. A test should check that `public_key_hash` still gives the known digests for fixed points. Ideally it should also check that the GPU path matches.